The main window can't be tucked away in the notification area, and closing it keeps nothing. Minimising should hide the window behind an icon there. A click on the icon should bring it back, and a right-click should offer a menu to restore or close it. The window's own menu items for closing, opening the settings and editing duct sizes need to work. Closing should keep pressure, temperature and the unit choices for the next start. A bad input met during recalculation should show one error, not one per nested recalculation.

Right now the main window class declares the constructor, destructor, a `ui()` accessor, `FormCreate`, `editChange` and `FindSizesBtnClick`, plus the settings store and pointers to the two other windows. Nothing handles minimising, closing or key presses, and no menu handlers exist. `editChange` is also exposed to re-entry. When the recalculation writes the flow box, that box fires `editChange` again. A failure in the inner run would then be reported on its own, and the outer run would go on as though nothing had happened.

I give `editChange` a separate throwing body, `recalculate`, and track whether a run is under way. A nested run does not report its error. It stores it in an `exception_ptr`, and `rethrowNestedError` lets the outer run stop at that point. Only the outermost run passes the error to `Guarded`, so the message appears once. I split the common input reading and the per-section label resets into small private helpers so the body stays readable.

For the notification area I forward-declare the icon wrapper and `QMenu` to keep this header light. I still have to include `QSystemTrayIcon` because the activation handler takes its `ActivationReason`. `changeEvent` reacts to a minimise by queuing the hide rather than hiding inside the state change itself, since some window managers mishandle that. The queued step checks again that the window is still minimised and not closed. If no notification area is available, the window just stays minimised so the task bar can still reach it. A trigger click restores the window and a context click opens the popup menu; other activations do nothing. The destructor has to take the icon down. `closeEvent` runs `FormClose` to save "PBar", "t", "v", "mm" and "AB", and sets the closed flag. `main` reads that flag to skip the event loop when the settings load has already closed the window during creation. `keyPressEvent` is probably for keyboard handling in the window, and I still need to check what it should cover.

Tests should cover several behaviours. With an available notification area, minimising hides the window and shows the icon, and a trigger restores the window as normal, not minimised. The context reason opens the popup and a double click changes nothing. Where no notification area exists, the window stays minimised and visible to the task bar. An invalid input that fails inside the nested flow-box run should produce exactly one message. Closing the window should store the five values and report `closed()`.